The conversion job keeps its file names, paper name and passwords as raw heap strings that it must free by hand. Every setter and the free routine have to track their ownership. Old passwords linger in memory after they are replaced or freed. The job should own its texts cleanly, and passwords should be wiped. The text-job tests need to follow the new field forms.

Today ConversionJob is calloc'd and its char* fields start null. replaceText copies into a fresh buffer and frees the old one. freeConversionJob frees each field by hand and never clears passwords, so a replaced or freed password stays readable in freed memory. I am giving the struct owning members with default initializers. File names become std::string, empty until set. The paper name becomes std::optional, so "absent" stays distinct from empty. Passwords become SecretString, which wipes its contents on reassignment and on destruction. Creation then becomes new (std::nothrow), and freeing becomes delete.

The text-job test checks these fields, so its assertions must change. Unset files compare equal to "" rather than nullptr. Set files compare as strings. Passwords are read through get(), which gives nullptr when absent and the text when present. The test should still pin that a null or empty text leaves the field unset.